When preparing data, the step that forces the pacing mode in RenderingAndMore.txt edits the wrong value. The file holds five label words and a vertex-processing mode before the pacing label and its value, but the code assumes simple label-value pairs. The pacing value should be set correctly, and the rewritten file should still be readable by the game's token-based reader.

prepareData currently reads every whitespace-separated token from RenderingAndMore.txt and assumes they form label-value pairs. It overwrites tokens[3] with "2" as the pacing mode, then writes the tokens back two per line. The real layout is five label words and the vertex-processing mode, then a label and the pacing mode. That makes the pacing value the eighth token, tokens[7], so today the wrong slot gets clobbered. The pair-based writer also drops a trailing odd token, because it only writes while i + 1 < tokens.size().

Since the reader consumes tokens and ignores line structure, I'll write one token per line rather than try to rebuild the original layout. That also keeps every token. The size check becomes tokens.size() < 8. The error text "fewer than two settings" still fits. A test should start from a file in the real layout and check that the token stream comes back unchanged except for the eighth token, which becomes "2". A second test should check that a file with fewer than 8 tokens is rejected.